Clicking again on the current cell of the text grid opens the in-place editor even when that cell is not visible. This happens when its column is hidden, or when the first column is reached left of the cells while hidden. Users then type into a cell they cannot see. The editor should open only over a visible current cell.

In SelectingPress, a press that lands on the cell already current (CurCol_, CurRow_) scrolls to it. If neither the column nor the grid is read-only, it sets EditorActive_ and calls InplaceEditor_->ShowEdit. Nothing checks that the current cell is actually shown. If CurCol_ names a hidden column, or the press falls left of the cells and CellAtPoint yields the first column while that column is hidden, the editor opens over nothing. I plan to add a visibility test, CurrentCellVisible, to the existing guard rather than rework CellAtPoint. The mapping of presses left of the cells is probably relied on elsewhere, for example by selection, so only the editor's opening is wrong. I should check how CurrentCellVisible treats hidden rows as well as hidden columns.

A test should press twice on the current cell while its column is hidden and assert that EditorActive_ stays false. It should also do the same for a press left of the cells with the first column hidden.